When a user types a font name into a font list (a fixed list of choices with an edit box) and then leaves the box, for example by clicking another field, the typed name does not reliably become the selected choice. The list keeps its old entry, so what the dialog reports differs from what the user sees typed. A typed name that matches an entry should become the current choice when focus leaves the box, the same way other combo boxes in our dialogs behave. This needs a regression test.

The test dialog dlgKeys has a combo box, a line edit with a completer, a check box and a plain text edit, all stacked in one column. None of these is a font combo box, which is a non-editable-in-spirit list of fixed entries that still exposes a line edit. I suspect the focus-out handling that commits typed text treats only plainly editable combo boxes this way. It probably returns early for a combo whose entries are fixed, so the font list keeps its old currentIndex. That handling lives outside this file and still needs a look to find the exact condition.

First I add a QFontComboBox to dlgKeys, placed last in the column so existing tab-order or focus tests that depend on the earlier widgets are not disturbed. Then I write a test that runs inside a ModalScript scope. It selects index 0 and types the text of item 1 into the line edit. It moves focus to txtFree with a mouse focus reason, hides the dialog, and checks that currentIndex is 1. I use a real installed font name instead of a made-up one. A fixed-choice list should only accept names it already holds, and I can't predict which font names exist on the test machine. For the same reason the test skips when fewer than two fonts are installed.

Edge cases I want to keep in mind are a typed name that matches no entry, which should probably leave the choice unchanged, and case differences. This test pins down only the matching case. The fix to the focus-out logic has to let fixed-choice lists with a line edit commit a matching typed name.